Every update check downloads each release source's full answer again, even when nothing has changed since the previous check. That wastes bandwidth and probably counts against the source's request limits. Each source should still be asked at every check, but it should be able to reply "unchanged" and have the last good answer reused. An answer the release check rejects must never be kept.

Right now find_latest_release_from calls fetch_release for the own source when one is given, and otherwise for GitHub, then the backup. Each call goes through fetch_json, which always does a plain net::get_text and pulls the whole body. Nothing survives between checks. I want one answer store per check, built from the data folder, and I'll hand a pointer to it to every fetch_release call. fetch_release will take this as an optional pointer that defaults to null, so other callers keep their behaviour. Inside it, each GET sends the kept ETag. A good result is kept, and a failure drops what was gathered. If a reused answer no longer reads as a release, the source isn't at fault, so that answer is forgotten and the source is asked again once.

One case sits outside fetch_release. A backup answer can read as a release whose url does not lie under project()/releases/download/. fetch_release counts that as success and keeps the answer, but this function then rejects it. So I must forget the backup's kept answer right there, or a stale bad answer would be reused at later checks. Tests should show that a stray file where a kept answer belongs still lets check_update answer, and that replacing a kept answer flushes its folder after the rename.